The canvas-tools test keeps its own private set of mouse helpers: press, release, click, right click, moves, drags, double clicks, area chains and node placement, all bound to its canvas widget. Other GUI tests that need to drive the canvas would have to copy these, and each copy could drift, including the quirk that the tools only handle every second move event. The helpers should live in one shared place any test can use against a started main window. The canvas-tools test should run exactly as it does now, on those shared helpers.

Right now the class CanvasToolsTest defines its gestures as private members. Use triggers a QAction found by name on tf_. Tools finds the CanvasTools child, and PopupItem looks up an action in its popup menu. Press and Release go through QTest on canvas_. RightClick closes the popup menu between press and release. SendMove builds a QMouseEvent by hand so it can carry held buttons and modifiers. MoveTo sends each move twice, because only every second movement is handled. Drag, DoubleClick, Chain (area tool, joining consecutive points) and Nodes (one tool, a click per point) are all built on those. Everything depends on tf_ and canvas_, which init() fills after session_->Start().

Other tests are starting to drive the canvas too. The dialogs now take a SchemeChanges, and the settings tests now pull shared support from DirectChanges and ModalDialogs. Copying these helpers into each new test would also copy the double-move trick and the popup-closing detail, and those copies could fall out of step. So I want them in a reusable CanvasDriver in a header of the test support code. One option is a free-function namespace that takes the canvas as an argument. Another is a base fixture that owns the session. I'll use a small mixin instead. The test derives from both QObject and CanvasDriver and calls Attach(*tf_) in init() once the window exists. The Qt test object stays a plain QObject with its own slots, and the driver only needs the TF to find the "img" CanvasWidget and the CanvasTools child.

Because the names stay the same (Use, Tools, PopupItem, Click, RightClick, MoveTo, Drag, DoubleClick, Chain, Nodes and the rest), the test bodies don't change. That only holds if CanvasDriver keeps these exact signatures, including the default mouse button and keyboard-modifier arguments and QList<QPoint> for the point lists. The driver must also resolve canvas_ and tools through the attached window, not through the test's own members.

Edge cases: init() runs before every test and makes a fresh session, so Attach has to rebind each time instead of caching from the first run. cleanup() resets the session, so the driver's pointers dangle afterwards. That is fine as long as nothing uses them before the next Attach. The test still keeps its own canvas_ and s_ for its checks, so both sides look up the same widget. Inheriting from two bases that both have members named canvas_ could lead to ambiguity. The driver's state should be private, or at least named so it doesn't clash with the test's canvas_ and tf_. I need to check that in the header.

For tests, the existing canvas-tools cases are the real guard: they should pass without edits. Right-click popups, double clicks and drags with modifiers in particular show whether the move doubling and menu closing carried over faithfully. The build must also add the new header to the test target.